In the offline browser, the channel-signal view of a recorded acquisition does not page through the raw signal in a way users can rely on. When the page scroll bar moves, the window should stay responsive, the page box should show the chosen page at once, and the page should be drawn once it has been read. Picking a group and then a well should move the row and column pickers to that well. In the heat map, the scroll bar should return to the current page. The offscreen window test should cover all of this on a recording large enough to have more than one page.

The offline window test so far covers the launcher, the project list, tagging, opening an acquisition with its bar plot, the report window and "<< Back". It records one minute (Aq_lapse = 1) and ticks the simulator until it stops, with a budget of 20000. A one-minute recording probably fills only one raw file, so the raw signal has a single page and paging is never exercised. The window's view events also lose their own page, group-picked, well-chosen and pickers-changed hooks. Frm_offline now reads raw pages itself on a worker thread, exposes loadingPage(), and has Combofila_Click, Combocol_Click and txtsub_LostFocus in place of one pickers_Change. That behaviour needs a test.

Running a recording long enough to fill six files would make every run slow. So I copy raw file 0 to files 1 through 5 (rawFileName, copyFile, and joinPath from the acquisition folder) when they are missing. Six files give two pages, files 0–4 and 5, which is enough to test paging. For the README pictures, an environment variable TRELVANE_OFFLINE_RAW_SCREENSHOT switches Aq_lapse to 33 so the image shows a genuinely full page. Because of that longer run, I raise the tick budget to 40000. The heat map gets a second variable for its picture.

The existing painted() helper samples every third pixel and only checks that something is not white. I need to assert that beam 0 of the first well is drawn in red, and a thin trace can fall between samples. So the helper gets an optional colour, and it scans every pixel when a colour is given. It also scans every pixel without one, which costs little. Expanding project 1 and double-clicking its acquisition is the same sequence the new test needs, so I move it into an openAcquisition() fixture method.

The new test checks these things:
- Clicking cmdchannels turns its label into "[Channel Signal]", hides lstgrup_plot and Cmd_barplot, and shows combogrup and Pic_status.
- After waiting for loadingPage() to reach 0, it checks page 1, the "1/2" text, a scroll bar maximum of 2, progress at 100, and red pixels.
- It then sets the scroll bar to 2. The key asynchronous assertion is that, right after setValue, loadingPage() is 2, currentPage is still 1, and txt_page already reads "2/2". This shows the call returned before the read finished and the page box was updated immediately.
- After the wait, page 2 is current, and rawPage holds block 0 but not block kBlocksPerFile * 2, so the page holds fewer than three files' worth of blocks.

For the pickers, I choose group 1 from combogrup and emit activated, since setCurrentIndex alone does not emit it. I select the first well in lstgrup and press Return, which relies on the new event filter on the list. I then check that Combofila shows the label's letter and Combocol shows the number before the dot. I also check that pickedChannel() equals the plate's wellChannel for a column-major index with beam 0. The label "B1.0" is only an example in a comment; the test parses whatever the label is.

Finally, in the grid plot the page request should be refused: pageRequested returns 0 outside the Signal view. So setting the scroll bar to 1 leaves loadingPage() at 0, and the scroll bar snaps back to currentPage. No prompter messages should have appeared. If one did, printing the first text makes the failure easy to read. The DataFiles header is needed for the raw file helpers and the page layout constant.